Service handlers today decode their own arguments, reading descriptors and texts out of guest memory word by word, and they reach into the whole simulator to do it. The guest-memory helpers sit on the simulator itself. The trace shows only raw argument words and the entry's bare name. Each service should instead be declared once with the kind of each argument. The dispatcher should decode and check the arguments before the handler runs, and the trace should carry the declared name and the decoded arguments. Handlers should see only a narrow call context, so that checks stay uniform and traces are readable.

Right now `on_swi` handles two forms. In the value form it names the trace record from the entry's `value_name`, or from `name` when that is empty, and hands back a value or stub address. In the call form it collects `argc` words through `call.arg` and pushes a record named `e->name`. It then runs `e->call` and looks the record up again by `seq` to widen `argc` to whatever the handler read. The handlers reach guest memory through `Simulator::read_guest`, `write_guest` and `read_text`, each taking the `ServiceCall&` so it can fault the call. Because `ServiceCall` exposes `sim` publicly, a handler can touch anything in the simulator. Process creation reads the descriptor as six raw words indexed by an enum.

The problem is that argument meaning lives in each handler body. The dispatcher and the trace know nothing about it, and every handler repeats the read, check and fail pattern. I want each entry to carry a signature with its name, value name and argument kinds. The entry's routine then decodes the arguments by kind before the handler runs, so a handler like `create_process` receives an already-read `CsmDescriptor` alongside the raw address.

I could keep the memory helpers on the simulator and pass the call in, as they do now. Putting them on the call works better, though. They already need the call in order to fault it, and once `sim` becomes private they are the only way a handler reaches guest memory. So `read_guest`, `write_guest` and `read_text` leave the simulator, and their logic moves onto the call unchanged. `touches_released` stays, since the call's accessors still ask it.

Moving the code lets me clean up `write_guest`. It tests the firmware-code range twice, once before the released-block check and once after, with the same message. The moved version should test that range once, first and only when `n` is non-zero, then check released blocks, then do the cpu write. `read_text` keeps its behaviour. It reads in 64-byte chunks that never cross a page, looks at the released state once per chunk, and falls back to reading byte by byte when a chunk fails. That fallback lets text that ends just before unmapped memory still succeed.

In `on_swi`, the record's name comes from the signature when an entry has one, and falls back to the entry's own name fields otherwise. That fallback probably keeps entries that are not converted yet working. The value form chooses the signature's `value_name` over its `name` the same way the old code chose between the entry's fields. I store the signature on the record too. The text the routine decodes for display should be copied into the record right after `e->call` returns and before the `halted()` check. That way a call that faults during decoding still shows what it was given. `trace_.find(seq)` can return null, so the pointer is guarded once and reused for the argument widening. The header, the table's source and the process code change with this, and every other caller of the removed simulator helpers still needs a look and has to move to the call's accessors.

Tests should cover several cases. A faulting call's trace record should still hold its decoded arguments. The value-form name should come from the signature's `value_name` and fall back to its `name` when that is empty. A write touching the firmware code page should fault with the read-only message before anything is written. Text ending just before an unmapped page should read back whole. Process creation should still reject record sizes outside the allowed bounds.